Three problems show up when the tool exports a log to Cabrillo for the plug-in. First, the own call from the log names the plug-in's Cabrillo file, so a call such as "..\..\YO2MVT" can point that file outside the output folder. Such a call should stop the run with status 2 and a message that it is not a call sign. Second, station details copied from the log into the plug-in's ini file can hold line breaks. A name can then start a new section such as "[Other]". The file must keep its structure and still record fields like the city. Third, JSON output with an export should report the score the plug-in claimed, not an export marker, and should give the Cabrillo file path.

When a Cabrillo export is asked for, the tool probably builds the plug-in's Cabrillo file name from the own call in the log. It also probably writes station details taken from the log, such as MY_NAME and MY_CITY, into the plug-in's ini file under the output folder, for example result/Plugins/Morvantia.ini. Both values come straight from the user's file. Nothing stops a CALLSIGN line like "..\..\YO2MVT" from carrying path separators into the file name. Nothing stops an ADIF field from carrying a CR/LF followed by "[Other]" and "X=1", which then reads as a new section and key in the ini file.

For the call I want to reject the log outright, not quietly clean the value up. A call sign that holds dots and backslashes is not a call sign, and a file name built from a changed call would no longer match what the log says. The run belongs with the other unusable-input cases: exit status 2, an error containing "is not a call sign", and no scoring. For the station details, refusing the whole log over a stray line break in a name is too harsh. Those values should be made single-line before they go into the ini file. The line break goes away, the stray "[Other]" text can no longer start a section, and later fields such as Address_City=Arad still land where they should.

The JSON score looks like a separate slip. With an export, the plug-in's return value appears to carry an export marker, and the JSON path probably reads that value minus 1 instead of the score the plug-in claimed. The text summary is already expected to match the summary file whether or not an export is asked for, so JSON has to agree with it. It should show a score of 139722 for the example log and a cabrillo_file entry. Where the JSON is built still needs a look to confirm this.

The tests should pin down four things. The evil.cbr run ends with status 2 and the call-sign message. The ADIF run with an embedded "[Other]" finishes with status 0, the ini has no "[Other]" section, and it still has Address_City=Arad. The JSON export of the example log shows the claimed score. The same output also names the Cabrillo file.